Calling a built-in function by an id outside the registry, such as 5000, is not handled. It should not call anything. It should leave the result as zero and report "Unknown built-in function id 5000" through the last-error text, so bad ids in bytecode are visible instead of misbehaving.

The registry test already checks that a registered but unbuilt function like sprite_add reports "not implemented" and returns zero. Nothing pins down what CallFunction does with an id past the end of the table. If the id is used to index the function table directly, that is probably out-of-range access. I want CallFunction to check the id against FunctionCount() before looking anything up. On failure it should set the result real to 0.0 and record the error text "Unknown built-in function id" followed by the number. That matches the not-implemented path, so callers see one consistent way of failing.

For the test, I extend the existing registry case. I start with an RValue holding 1.0 so that a zero result proves it was overwritten. I capture stdout and flush Console so the message does not leak. Then I assert that the real is 0.0 and that LastErrorText contains the id. Negative ids deserve the same check in CallFunction.